The document class gives callers no way to move a device's phone book or key list to or from a file. It also offers no way to read or set the modem port configuration: port, speed, init string and emulation mode. The command-line tool needs all of these. It should load or save either list through a file the caller names, and show or change the modem port settings. Every failure should reach the operator as a message and never pass silently. After a load, the views should learn that the device changed, because a load can stop partway through.

The document already has edit operations for a single node, such as SetKey. These resolve an editable device through EditableDevice, which returns null while an exchange holds the records, then apply the change and call Notify with kHintNodeChanged and the sender. Nothing handles a whole list moving through a file, and nothing handles the modem port. The file reading, code-page conversion and parsing belong in a separate module whose functions return an optional message. The document's job is to find the device, hand that message to operator_.Message, and tell the views.

Four list methods would each repeat "if there is a failure, show it and return false", so I am adding a small private helper, Told. It takes the optional failure, shows it if present, and returns true when there was none. After a load, LoadPhoneBook and LoadKeyList notify the views whether or not it succeeded. The header comment says a load keeps what it applied before it stopped, so the views have to refresh even on failure. The save methods change nothing and send no notification. When there is no editable device, every method returns false without a message or a notification, which matches how I read the existing callers. For the modem port, ModemPort only reads from settings_ with the entries the caller gives it. SetModemPort first runs CheckModemPortSettings and shows any refusal it returns. If WriteModemPortSettings then fails, it shows "Невозможно сохранить " followed by settings_.Path().

The header also needs the new declarations and the include for the modem port settings, and the command tool needs its phonebook, keys and modem commands. Tests should cover several cases. A failing load, such as an unreadable file or bad data, should still notify the views and show exactly one message. A save with no device should return false quietly. A refused modem choice should leave the settings file untouched and show the refusal text.